The choice between the fast and the reference arithmetic path currently sits in the vector geometry unit, although only normal-map combining uses it. That decision should belong with the normal-map code. The QUORVEL_REFERENCE_MATH=1 switch and the "decided once at start-up" behaviour must keep working.

Today VectorGeometry owns a global gUseFastVectorPath guarded by a std::once_flag. InitializeVectorGeometry sets it to true only when QUORVEL_REFERENCE_MATH is not "1" and the processor reports both SSE and SSE2. On non-x86 it is false, and any exception leaves it false. The only consumer is CombineSpan in the loading and combining file, which picks between CombineSpanFast and a loop over CombineNormalColorsReference. So the geometry layer carries processor detection, getenv and mutex includes that have nothing to do with vector arithmetic. I could keep the flag there and include it from the normal-map code, but that leaves geometry depending on dispatch it never uses.

I will move the whole decision, and probably the span dispatch with it, into the normal-map unit behind an initializer that NormalMaps.h exposes. InitializeUnits and the BatchPipeline test's SetUp then switch to that initializer. The switch test leaves the geometry tests and still needs a home next to the normal maps. It should pin three things: the path reads false before start-up, the environment switch forces the reference path, and unsetting the switch afterwards does not change the decision.